The command-line tool cannot ask the connected device to identify itself. Today a user can read, write, watch, transfer files, and drive the pls and program commands, but nothing reports what is on the other end of the link. Add a bare `ident` command that takes no arguments and prints the device's identification. It should be listed in the usage text so users can find it.

Right now the parser recognises a command by checking the first word against the commandWords array. It then passes the remaining words to takeOperands, which sends each word to its own handler: takeTransfer, takeExport, takePls, takeProgram, and inline code for write. An unknown word never becomes a command, so I have to add "ident" to commandWords and give it a branch in takeOperands. That branch sets options.command to a new Command::Ident value. It rejects any leftover operands with "ident takes nothing more", because silently ignoring extra words would hide typos. The command is trivial, so a separate take function isn't worth it; an inline branch like write's is enough. I'll add ident to the usage text next to the pls line.

Other parts need to change too. The Command enum gets its Ident entry, and the link dispatcher gets a case that calls runIdent with session.link(), implemented in a new IdentCommand source. I put that case before the default, which probably falls through to runLimitSwitch and shouldn't see Ident. For tests, "ident" alone should parse to Command::Ident with no error, and "ident extra" should return the error message.